Filling the file list for a big folder holds every row twice: the listing keeps its full copy of all rows even after it has handed each batch to the list, and the list holds its own. The filler also copies each new stretch out of that growing store. A listing used only to fill should give each batch away as it arrives and keep nothing it no longer needs. Refresh still needs a listing that keeps its complete result for comparison. Sharing one running read between two readers should still work where it safely can.

Today `FolderListing` appends every batch it takes from the worker to `rows_` and emits `Arrived(from)` with the start index. `FileListFiller` keeps a `taken_` counter, slices the new rows out of `Rows()` and inserts them, and `EndFill` calls `TakeFilled` once more to catch any rows still left. So the listing's `rows_` grows to the whole folder and lives as long as the shared pointer does, next to the same rows in the list model. `Open` also lets a second caller join any listing that is not `Done()`. That join only works because `rows_` holds everything from the start.

I want `Arrived` to carry the batch itself, and a listing that is not kept to drop `rows_` once it first hands a non-empty batch on. After that point a new caller cannot get the earlier rows, so it must not join. `Open` therefore asks `Joinable()` and not `!Done()`. That check probably has to cover both "not finished" and "not yet handed on", and I still need to write it in the header. A caller that joins before the first hand-off reads `Rows()` for the first entries read in the constructor, then gets every later batch through the signal. `Open` gains a `join` flag: without it, the listing is built fresh and never registered. Refresh needs the complete list to diff against, so `OpenAlone` becomes `OpenKept`, which builds with keep set. `OpenKept` neither joins nor registers. In `FileListFiller`, `taken_` goes away, `TakeFilled` takes the batch and returns early when it is empty, and `EndFill` no longer re-reads leftovers, since every batch now arrives through the signal.

The test should add up the sizes of the first `Rows()` and of every `Arrived` batch and expect 3000 in total, with more than one batch. After `Finished`, `Rows()` should be empty on the joined listing. A second `Open` with the same rules should still join while reading runs. A finished listing must not be joined.